Publishing a listing today only checks that its pictures have a server and then tests whether the addresses answer. A seller who keeps pictures on a personal upload server still has to copy them over by hand before publishing, or the image test fails and the listing goes out with broken pictures. When a seller has named an upload server in the settings, publishing should send the page's pictures there first. It should ask before trusting a server whose identity is new or has changed. It should offer to resend pictures that the image test then finds missing, and it should let the seller stop when some pictures could not be sent.

Right now `publish()` clears `RequiredImages` and `UnplacedPictures`, places the layout pictures, exports, and then runs `picturesHaveServers`, `listingIsFit` and `picturesAreOnline` in that order. `picturesAreOnline` calls `testImages` once and returns whether the dialog was accepted. Nothing records which pictures were placed on which server, so there is nothing to upload from. The plan's `keepFindings` therefore also has to fill a new `PlacedPictures` list with local file, bytes, server name and address, skipping duplicate addresses. `publish()` has to clear that list each run, the same way it clears the other two.

I'll put a `picturesAreUploaded` step between the server check and the listing rules, so the listing is judged and tested only after the pictures are on the server. It builds upload items from the placed pictures on the personal server, runs one upload with its dialog, and keeps the addresses that reached the server. The settings come in through `setUpload`, which `PublishingController` calls when it has settings. Trusting a server changes the settings, so this pointer can't be const like `m_settings`. For tests I'll add seams: a folder factory, so uploads land in a folder of the test's own, and a password reader, so tests need no secret store. An empty seam falls back to the real one.

The image test needs to report which addresses it found no picture at. It should count not found, another document and not an image, but not a picture it simply could not reach. After each test but the last, `sendLostAgain` forgets the lost pictures that had been sent and asks whether to resend them. That loop is capped by `resendRounds`, and trust questions by `trustRounds`, so a server that keeps changing can't ask forever. Tests should pin down that a cancelled or untrusted upload stops publishing, that missing sent pictures get resent, and that the resend loop ends after its cap.